When a processed image is written out, the source's IPTC/Photoshop APP13 payload is copied over unchanged. That includes the Photoshop thumbnail resources, which show the source image and no longer match the output. Those thumbnails should be dropped. Every other resource should be kept byte for byte and in its original order.

At present GatherOutputMetadata pushes source.iptc into an APP13 segment exactly as it was read. The XMP payload already gets SetXmpOrientationToNormal, but the IPTC payload gets no edit at all. A Photoshop payload is the IPTC signature followed by a run of "8BIM" resources. Each resource has a 16-bit id, a Pascal name padded to even length, a 32-bit size, and data padded to even length. Ids 1033 and 1036 hold thumbnails. I'll declare a new edit next to SetXmpOrientationToNormal. It walks the resources and copies every one except those two ids into a new buffer, keeping their order and bytes.

The walk has to tolerate bad input. If a header is too short, the "8BIM" tag is missing, or a size runs past the end, I leave the payload untouched rather than keep a partial result. The final pad byte may be absent, so I clamp to the payload end. Because the result is only a subset of the original, its size never grows. The fuzzer should assert that. A unit test should show that resources of other ids survive in order, and that a truncated resource leaves the payload unchanged.